The View menu covers only colouring and line numbers. New display choices are wanted, probably including font size, which the editor can now keep. They need to show as checked in the View menu and be applied to every text box along with the existing view options, so each editor matches the user's saved preferences.

Today checkViewItems walks the View menu's actions and sets the checks for mnuViewColouring-style items and mnuViewLineNumbers from stored settings. applyViewOptions sets colouring and line numbers on a TextBox. The new display commands live in a separate DisplayCommands unit with their own displayCommandSet, which is registered with the other command sets. Their menu items still sit in the same View menu, and their options still have to reach every box. Rather than copy their keys and menu names into this file, I call checkDisplayItems(menu) after the loop and applyDisplayOptions(box) after the two existing setters. That keeps each set of options in its own unit, with this file as the single entry point that callers already use.

Order does not matter here. setFontSize rebuilds the font through setFontName, and the size is kept when the colouring changes, so it survives whichever is applied first. A test should check that applyViewOptions sets the saved font size on a fresh box, and that the display items are checked correctly after the View menu refresh.